Today the run command's --dedupe option always copies data in 4 KB blocks, so a run can only exercise storage that deduplicates at 4 KB granularity. Systems that deduplicate larger fixed chunks, or whole files, see almost nothing they can match. I want to choose what a copy is: a larger power-of-two unit, from 4K up to 64M counted from the start of each file, or whole files. It should be spelled the way people write sizes, be rejected with a clear message otherwise, and count as random-data shaping like --compress and --dedupe.

The option table has set_compress and set_dedupe. Both write into o.shape and set shape_given. After parsing, when shape_given is set, any --type other than random data is an error, and the type is forced to kRandomData. DataShape now has a unit field that defaults to the 4 KiB unit. There is also parse_dedupe_unit, which accepts 4K to 64M or "file", and shape_in_range. What is missing is a way to set the unit from the command line.

I am adding a "dedupe-unit" entry with argument name U and a setter, set_dedupe_unit. The setter follows the same pattern as the others: it sets shape_given, parses with parse_dedupe_unit, and on failure returns a CliError naming the accepted range and quoting the bad value. Going through shape_given means a lone --dedupe-unit with a non-random --type is refused. The conflict message has to name --dedupe-unit as well. The --dedupe help text changes from "4 KB blocks" to units, 4 KB unless --dedupe-unit says otherwise.

One edge case matters. With --dedupe 0 (the default), the unit changes no bytes. Without care, the same data could be written under different shapes and names. So after forcing kRandomData I pass the shape through shape_in_range. Per its header, that brings values into range and keeps the 4 KiB unit when there are no copies. This matches DataShape::canonical, whose comment ties it to the same bytes always getting the same name. How the run name is built from the shape still needs a look.

Tests should cover several things. Each spelling the header allows should parse (4K, 1M, 64M, lowercase, KiB and MiB, file). Non-powers and anything outside the range should be rejected with the new message. --dedupe-unit together with --type set to something other than random data should fail. Finally, --dedupe-unit 1M with no --dedupe should end up with the 4 KiB unit.